Saving a still can end without writing anything: the dialog is cancelled, a name of a type the program cannot write is typed, or the write fails. Today that outcome has side effects it should not. The list tab can be left on whatever tab the file type picked in the dialog pointed to. A name of the wrong type closes the dialog silently. And when the user answers "save" before another picture replaces a modified still, a save that writes nothing still lets the new picture in, so the edits are lost. The still, its changes and the tab shown should stay, and the user should be told.

The save path in `StillsController::Save_ImageFile` lets the file type chosen in the dialog move the list tab, since each type maps to a tab. That is right when a file is written and wrong when nothing is. A cancelled dialog, a typed name whose extension the program cannot write, and a failed write all return false, but the tab may already have moved. In the same path, a name that `dialogSaveTarget` marks as not writable closes the dialog with no message, so the user cannot tell nothing was saved. I am fixing the controller so the tab goes back and the user is told. This test file has to pin both down, plus the case where a refused save must stop the open that asked for it.

For the tab, I will restore it on every return path rather than patch each early `return false`. The function has several exits and a try block, so a small scoped guard that restores `Globals.ActiveListTab` and the tab widget unless `result` is true covers them all. The alternative, computing the tab only after a successful write, would mean untangling how the dialog's type choice feeds the proposed name, which the existing tests already rely on.

The existing table test `SaveDialogDecisionsFollowTheChosenExtension` asserts exactly one question per row. With the new message, a row whose result is false but whose chosen name is non-empty now asks twice. The second text is `ui::messageText("SaveImageWrongType_MsgBox")` followed by a newline and the chosen name. A cancelled row has an empty name and is not told, so the expected count depends on both conditions, not just the result. The first question must still be the file dialog with the proposed `Jpg_` name and number, and the counter must still be used up.

A new test covers the tab staying put. Its rows pair a starting tab with a type picked in the dialog that points elsewhere: JPG tab with Bitmaps, BMP tab with JPEG, the AVI tab, and a `.png` name typed under Bitmaps. Each row checks that the save returns false, that `Globals.ActiveListTab` and `PageControl1`'s index are unchanged, and that the undo count is still 2, so the still stays modified. I am assuming `showStill()` leaves two undo steps; I will confirm that in the support code.

The third concern is the three ways to open another picture: a double-click on the list, the pop-up's Open, and File > Open. Each asks whether to save a modified still. If the user says save and the save writes nothing, the open must stop. I will test each opener twice. Once the dialog is cancelled with an empty text. Once `AutoSaveEnabled` is on and `RefusingFolder` makes `folder(1)` unwritable, so the automatic write fails. I hold the opener lambdas in `std::function`, which needs `<functional>`, and include the RefusingFolder support header. For File > Open I queue the file name it would pick next. If the refused save fails to stop the open, that name gets consumed and the picture really changes, so the test cannot pass by accident.

The checks are that the view still shows the 64×48 still from `showStill(64, 48, 3)`, that its tooltip is still empty (no file name, so still unsaved), and that `UndoStepCount` is still 3. `AutoSaveEnabled` is reset at the end so later tests are not affected. While touching the includes I will also put the `StillsController.h` include back in alphabetical order.